The standalone fuzz-input driver's argument loop puts the if-branch and the else-branch, including a nested for loop, on the same lines as their conditions. This is hard to read and likely does not match the project's formatting style. Reformat it so each branch body sits on its own line, with no change in behavior.

Right now `main` calls `LLVMFuzzerInitialize` and then loops over `argv`. Any argument that is not a directory goes into `inputs` with `emplace_back`. For a directory, every entry from `std::filesystem::directory_iterator` goes in with `push_back`. Both branches are crammed onto the condition lines, and the else line holds a whole for loop. A formatter probably flags this, and readers can easily misread where the else's body ends.

I'll only move the branch bodies onto their own indented lines. I won't add braces or restructure the loop. The for loop stays one statement on the else line that follows, so the control flow stays exactly the same. The `std::sort` and the loop over `inputs` after it stay untouched. Since nothing behaves differently, no new test is needed. It is enough that it builds and that running the driver on a file and on a directory still collects the same sorted inputs.